Several lines in the host process tests run past the project's column limit. Examples are the expected GetVersion response string, the WriteFrame call with the oversized randomId, and the read loop in Drain. The same long lines turn up across the source and test files, so a formatter check would flag them and reviewers keep seeing noisy reflows. I want these files to match the project's formatting style, with no change to behaviour or to what the tests assert.

The test file builds its frames and expectations in lines that exceed the column limit. The expected GetVersion JSON is assigned on one line, and so is the WriteFrame call that joins a 0x100000-byte randomId. Drain's while loop also carries its append on the same line as the read. None of this is wrong in behaviour; it just does not match what the formatter produces. The same pattern shows up elsewhere: long if-return lines in the UTF conversion code and the ASN.1 decoder, the ReadExactly signature, and the header-decoding loop in ReadFrame. The cleanest route is to apply the formatter's own output everywhere instead of hand-wrapping selected lines. Hand-wrapping would drift from what the tool enforces, and the next run would just reflow them again.

In this file that means breaking the expected string after the assignment, and moving the WriteFrame argument onto a continuation line inside ASSERT_TRUE. It also means putting Drain's append on its own indented line under the while. I must keep every raw string literal byte-for-byte intact, since the tests compare exact bytes through EncodeFrame. The loop body must stay a single statement so it still binds to the while without braces. No test needs to change in meaning. The existing suite passing unchanged, with the formatter reporting clean, is the check that the reflow altered layout only.